The interactive-form tests have two separate cases. One covers a document with an /AcroForm entry that is not a dictionary, which is treated as having no form and gets a fresh one on creation. The other covers borrowed versus owned forms. Both build a fresh one-page document and check nearly the same thing, that a new form gets a dictionary with /Fields. The duplication makes the suite harder to read. The non-dictionary case should be folded into the existing borrowed/owned test, with its assertions kept.

Right now TEST(InterForm, ReplacesAnAcroFormEntryThatIsNotADictionary) builds its own OnePageDoc. It sets the root's /AcroForm to an integer made with direct::IntegerNew(3) and checks that direct::DocGetInterForm returns nullptr. It then creates a form with direct::InterFormNew and asserts that the resulting dictionary has a /Fields key. The borrowed/owned test already makes a second document, `other`, to confirm that a form created there has a different dictionary and a different borrowed handle from the first one. That `other` document is an ideal host for the junk-entry scenario, because it needs a brand-new form anyway.

So I put the integer /AcroForm into `other` before InterFormNew runs, and assert DocGetInterForm is nullptr at that point. After creating otherForm, I check that its dictionary carries /Fields. The existing EXPECT_NE checks against `dict` and `borrowed` still apply. They now also show that the replacement dictionary is new, not shared with the first document. A short comment explains why the junk entry is there. Then the standalone test can go. The ASSERT_NE on a null dictionary becomes unnecessary, because EXPECT_TRUE on DictHasKey probably would fail if the dictionary were null anyway. I should still confirm that DictHasKey accepts a null dictionary without crashing.

One thing to watch is ordering. The junk must be set before InterFormNew, or the test proves nothing about replacement. No production code changes; this only reorganizes the tests.